The layout-file fuzzer picks its file extension from a hard-coded list of seven extensions: .nhdr .nrrd .mhd .mha .nii .hdr .img. Layout formats are now described in one central table, so this list can drift from it. When a format is added or its extensions change, the fuzzer should cover them without anyone having to update it by hand.

Today the fuzzer keeps a constexpr std::array of seven extensions and indexes it with the first input byte modulo its size. The format registry now exposes layoutFileFormats() and typedLayoutFileExtensions(), which lists every format's extensions as a user types them and leaves out the ".gz" forms. That is exactly the set the array hard-codes, so I can derive the list from the registry instead of duplicating it. The only other way would be to keep the array plus a test comparing it to the registry, but that still needs a manual edit for every new format.

The helper returns a std::vector, so the list can no longer be constexpr. I'll hold it in a function-local static that is built once, because the fuzzer entry point runs for every input. The include of <array> gives way to <vector>. The index stays data[0] modulo size. The list is never empty while formats have extensions, but if the table ever yielded no typed extensions this modulo would divide by zero.